The trend window can show flow history, but there is no way to get that history out for a spreadsheet or a report. The plot also still has to be turned into lines by whatever draws it. Users want to save the visible range, or everything kept, as CSV. Each row should carry the time, device number, address, name, flow, set point and unit. The file must open the same way on any machine, whatever the locale. A reading that failed must show as blank, never as zero. A failed save must keep the earlier file intact and give a clear reason.

Today TrendHistory keeps readings per device. trendReading turns a reply into a value, or into nothing when the reply is unreadable. plot groups readings into columns that carry a low, a high and a set point, split into runs wherever monitoring paused. Nothing turns those runs into something drawable, and nothing writes the history to a file. Two pieces are needed: a drawing form of the plot, and a CSV writer with a save that survives failure.

For drawing, I want one flow line and one set-point line per device, not one line per run. A gap becomes a NaN point in both lines, so the renderer breaks the line without the caller tracking runs. A column's extremes must survive. When low and high differ, I emit both at the column's x, low first, so a spike is drawn rather than averaged away. When they are equal, one point is enough. The set point takes one value per column. I also report the overall low and high, with the set point included, so the axis fits both lines. An empty plot has to give a range where high is not at least low, so callers can tell "nothing to scale". x goes through a scale and an offset, so the same code serves milliseconds or pixels. PlotColumnShowsTheRangeOfItsReadings becomes redundant with a table of drawn cases, so I fold its intent into those.

For CSV, the header is "Time,Device,Address,Name,Flow,Set Point,Unit", and every record ends in CR LF. A field is quoted only when it holds a comma, a quote, CR or LF, and inner quotes are doubled. Time is ISO local with milliseconds. I round to whole milliseconds before splitting into date and time, so 23:59:59.9996 becomes midnight of the next day rather than ".1000". Times before the epoch have to floor correctly. Numbers come from the stored float in its shortest form with a decimal point, so I avoid printf-style formatting that follows LC_NUMERIC. Negative zero prints as "0", and NaN prints as an empty field. Readings old enough to be kept only per second export as one line per second, carrying the last reading of that second. The from/to bounds select the visible range, and infinities select everything. The unit comes from a callback, so the writer stays independent of the device tables. Rows should probably come out in time order across devices.

Saving must never leave a half-written file in place of a good one. I write the whole text to a temporary file beside the target and check every write and the close. Only then do I rename it over the target. On failure I remove the temporary file and return "Cannot write <path>: " followed by the system's reason. On success I return an empty string.

Tests pin all of this down. There is the exact CSV text for an awkward quoted name, a gap and two units. There is range selection together with the one-second collapse. There are quoting cases, and time cases covering a leap day, the round-up, the epoch and just before it. Numbers are formatted under a German locale, and the locale is restored afterwards. For the failed save, I need a full disk that even root meets, so I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ. The error must then name the path and say "too large", and the old file must lack the new second reading. I restore the limit and the signal handler right after. The localSeconds test can go, because the time cases exercise it, and the reply-parsing table can shrink to its telling cases.

Elsewhere, the terminal probably needs a menu entry that asks for a path and calls the export. The multi-unit tests probably gain a bench that reaches the trend model, and these all still need a look.